Several places read the contents of a ZIP archive by calling libzip directly. These include the remittance verification, which checks the generated archive, and the test helper that pulls single entries out of archives. Each one has its own open/stat/read code and its own error handling, and the test helper does not even check whether opening the entry or reading it worked. Everything that reads ZIP archives should go through the project's own ZIP layer. A damaged archive should then be reported the same way everywhere, with a clear message, and libzip should stay out of these files.

Right now `lerZip` opens the archive itself with `zip_open` in read-only mode, holds the handle in a `unique_ptr` with `zip_discard`, and loops over `zip_get_num_entries`. For each entry it stats the index, skips reading names ending in `/`, and reads the bytes with `zip_fopen_index`/`zip_fread`. It has three separate error strings: one for a failed open (with the libzip code) and one each for a failed stat and a failed read. The test helper `ZipEntry` does the same by hand, but it never checks `zip_fopen` and ignores what `zip_fread` returns. The project already has a wrapper in `core/base/Zip.h`, so these two copies are duplicated and drift apart.

I plan to rewrite `lerZip` using `ListarZip(caminho)` to list the `EntradaZip` items and `LerEntradaZip(caminho, Nome)` for each file entry. Directory entries, the names ending in `/`, keep an empty `QByteArray` as they do today. The wrapper reports failures through `std::runtime_error`, so I'll catch that and put it in `lido.erro` as "o arquivo compactado não pôde ser lido: " plus the wrapper's message. That replaces the three separate messages with one prefixed message. The verification still returns a `ZipLido` with an error string instead of throwing, which keeps its callers unchanged. Opening the archive once per entry costs more than one long-lived handle, but remittance archives are small and the code becomes much simpler. I'd rather not add a stream-style API to the wrapper just for this.

`ZipEntry` in the test helpers should call `LerEntradaZip` and return an empty array on `runtime_error`, which keeps its current contract. The includes change from `<zip.h>`/`<memory>` to `core/base/Zip.h` and `<stdexcept>`. Tests should cover three things: a valid archive still yields every entry with the right bytes, directories come back with empty contents, and a corrupt or missing archive produces a `ZipLido` error with the new prefix rather than a crash.